Today the fingerprint login refuses to scan an administrator account if any one of its stored fingerprints cannot be read. A single damaged template therefore locks out a person whose other registered fingers are fine. The scan should compare every stored fingerprint that can be read and leave out the damaged ones. The "stored finger print … can not be read" message should appear only when templates are stored and none of them can be read.

Right now StartScan fills a fixed array of three template texts from the query. It clears the templates and walks the texts, skipping empty ones. If ReadStoredTemplate refuses any text, it clears again, shows the unreadable message and returns ScanStart::Unreadable. Otherwise it copies each template into stored_ and sets present_. The cause is that all-or-nothing rule. I want each readable template kept in its own place and each empty or unreadable one left absent, with the account refused only when something is stored and nothing is readable. That decision belongs beside ReadStoredTemplate in FingerScanCycle, not buried in this loop, so the rule is testable on its own. So I add a ReadStoredTemplates that takes a QStringList and returns per-place optionals plus whether any text was non-empty, with a NoneReadable check. An all-empty set must not count as unreadable, because that stays the not-registered path. Because nothing is copied before the check, the early return no longer needs a second ClearTemplates.

Switching texts to a QStringList means the copy loop indexes read.read by stored_'s size. I need to check that the query code fills one entry per place, so the two sizes agree. Tests should pin place-preservation: good beside damaged, good after empty places, damaged-only, nothing stored, and an empty list. On the login side, a damaged template beside a good one, or in first place, should now start the scan, also when the password is right too, while an account with only a damaged template still gets the unreadable message.